Saving and restoring the window's position, size, maximized flag and page in the settings file is slow when the settings file is large. Restoring reads the whole file again for every single value. Saving copies the file aside, rewrites that copy once for each value, and then reads the copy back. Both should touch the file only as often as they need to: one reading to restore everything, and one replacement of the file to save everything. The saved content and the restored values must stay exactly as they are, and other sections in the file must be kept.

ReadWindowState builds a ProfileFile and calls numberOf for x, y, width and height, with more lookups for the other fields. Each lookup is a file.read of the Window section, and that probably opens and parses the file from scratch every time. WriteWindowState is worse. It opens a QTemporaryFile and copies the original into it if the original exists. It then wraps the copy in a ProfileFile and calls write six times, once each for x, y, width, height, maximized and page, and each of those calls rewrites the whole copy. Finally it reads the copy back and hands the bytes to ReplaceFileContent. The cost grows with the file size times the number of keys.

The temporary copy was only a way to get one atomic replacement out of a per-key write interface. A better fix is to let ProfileFile accept a list of settings, each given as section, key and value, and apply them all in memory before one replacement. That removes the temporary file, the QFile and QTemporaryFile includes, and the extra error paths for opening the copy and reading it back. Any error now comes from the single write as a FileWriteResult. For reading, I want a snapshot object that parses the file once and answers every read against that one parse. numberOf then takes that snapshot type instead of ProfileFile, which changes nothing else about its parsing or its whole flag.

I still need to check how the batched write behaves when the file does not exist yet. The old code simply started from an empty copy, and the new write should do the same. I also need to check how it treats a key that already sits in the section, and a Window section that is missing. While I am in the parser, sectionOf is called for every line and copies each line before it looks at it. A cheap check on a trimmed view for a leading '[' lets ordinary key lines skip that copy.

Tests should pin down several things. Restoring from a file gives the same geometry, maximized flag and page as before. Saving writes all six keys with the same text, including "1" or "0" for maximized. Unrelated sections and keys survive a save, and saving works when the file is absent. If the save fails, the original file is left as it was.